When a run works on a file, every later step (locking check, rename, removal, flushing the folder, resetting attributes) looks the file up again by its full path. Links below the folder the user named are only checked once, when the source is opened. If a folder along the way is renamed or replaced by a link during the run, later steps act on a different folder than the one the file was read from. All steps for one file should act in the folder where it was opened. A folder below the user's typed part that turns out to be a link should be refused. Files being overwritten must also be removable on Windows while held open.

Right now the Platform interface is built on full paths. `Remove`, `RemoveIfSame`, `Rename`, `FlushFolder` and `SetNormalAttributes` all take strings. On POSIX, `RemoveIfSame` calls `DescribePath` and then `unlink` on the same path, so each call walks the whole path again. `LockOpened` checks the opened file against `lstat(path)`, which also walks the whole path. `FileTransaction::OpenSource` calls `RefuseLinksBelow(path, selected->root_length)` once and then opens by path. Nothing ties the later rename or removal to the folder that check looked at. The identity check in `RemoveIfSame` only confirms that the final name shows the expected file. It says nothing about which folder that name was found in.

One obvious fix would be to call the link check before every path operation. That still leaves a window between the check and the use, and it repeats the walk for every step. Canonicalising the path has the same weakness. Instead I want the folder held open once and every name looked up inside it. I'll add a `Folder` value that carries a native handle and a path ending in the separator. `OpenFolder` takes the path and a `trusted` length. It follows links inside the part the user typed and answers a distinct error code when a folder below that part is a link. It also needs `CloseFolder`, plus name-based `OpenIn`, `DescribeIn`, `RenameIn`, `RemoveIn`, `FlushFolder` and `SetNormalAttributesIn` calls. `DescribeIn` must describe the name itself and not follow links.

The two platforms get there differently. On POSIX a directory descriptor and the *at calls do the work. `Open` becomes `OpenAt(AT_FDCWD, ...)`, and `LockOpened` compares against `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`. A folder that can be passed through but not read should still count, so the directory open falls back to `O_PATH` on EACCES. Windows file calls take paths, so there I keep the folder's handle open without delete sharing. That stops the folder being renamed or removed while the run works in it. The "In" calls then join `folder.path` with the name. `OpenFolder` there checks each component past `trusted` for a reparse point.

Removal needs a second form on Windows. It refuses to remove a file held open without sharing, yet a file must be removed before it is overwritten. Writers will open with DELETE access and delete through their own handle using the file's disposition. I'll add `RemoveOpenIn` for that case: the handle stays writable until close, and after that the name is gone. The comment on `RenamesOpenFiles` should say it covers removal as well as rename. I'm also giving `FileIdentity` a defaulted `operator<=>`. That keeps equality working and adds ordering, probably so identities can be kept in ordered containers.

Callers have to follow. `FileTransaction` takes a `Folder`, stores names rather than paths in its `Held` entries, and builds `folder_.path + name` only for messages and the destructor's wipe. `OpenSource` no longer needs the selected file's root length. Whoever builds transactions must open the folder once, pass the right trusted length, and close it afterwards. `CreateUniqueFile` still takes a folder path, which needs a look to see whether it should move onto the held folder too. Any fake platform used in tests must implement the new methods.

Tests should pin down several cases:
- On POSIX, after `OpenFolder`, replacing the folder with a link to another directory leaves rename and removal acting in the original folder.
- `OpenFolder` follows a link inside the trusted part but answers the new link error for one below it.
- `RemoveIn` returns kOtherFile when the name now shows another file or nothing.
- `RemoveOpenIn` on a write handle leaves the file writable, and the name is gone once it is closed.
- `CloseFolder` resets the handle to kNoFolder.